The rate check still gives a fetal rate, or names the mother, in clips where no baby can be heard. A voice over the probe makes its own syllable rhythm near 200 bpm, and rubbing with the probe lifted leaves weak periodic texture. The estimator can also settle on about one and a half beats when the second heart sound falls near mid-beat. The check should give no fetal rate while someone talks, should say none or unsure when the probe is lifted and rubbed, and should keep its current results on the existing clips.

RhythmEstimator picks the fetal period as the best local autocorrelation peak between kFetalShortest and kFetalLongest. PeriodScore ranks each peak: it takes the correlation at the period, adds kDoubleReward times the correlation at twice the period, and subtracts kHalfPenalty times the correlation at half the period when that is positive. Penalising the half catches a doubled period. It does not catch a period of one and a half beats. When the second sound of a beat falls near mid-beat, a lag of 1.5 beats lines the first sound up with the second, so it shows a peak of its own. Its half is 0.75 beats, which does not repeat, so nothing penalises it. Its third is half a beat, and that does repeat. A voice may do something similar, with syllables that repeat at fractions of a longer lag.

My fix is to have PeriodScore penalise the larger of the half and the third, using one kHalfPenalty for both. I could add a separate weight for the third, but a lag whose half or third repeats well is a multiple of some shorter rhythm either way, so one weight is simpler to tune. The third of the shortest fetal period is 26/3, a bit under 9. Right now kFirstLag is 26/2 − 1 = 12, which is probably the first lag whose correlation is computed, so At would read below the stored range. I am lowering kFirstLag to kFetalShortest / 3 − 1, which is 7. That leaves at least one lag below the lowest third so the interpolation has neighbours. I still need to check how At handles lags near that edge and whether other code indexes from kFirstLag and would now cover more.

The rhythmic flag takes the maximum correlation from kFirstLag + 1 up to 2 * kFetalLongest. If kFirstLag moves, that start moves with it, and fast short rhythms that are not heartbeats would count as rhythmic. I will give it the fixed start kFetalShortest / 2, which is 13, the same lag as before, so that decision is unchanged.

For the hearing gates, the fetal gate currently also needs the more recent half-window to correlate above kRecentConfidence once the window is full. The maternal gate needs only the overall correlation at kMaternalConfidence plus the first half-window check. I am moving the recent-half requirement to the mother and raising kMaternalConfidence from 0.30 to 0.40. The mother's pulse is slow and steady, so asking it to hold up in both halves and at a higher correlation should stop rubbing or speech from being reported as maternal. The fetal gate keeps the overall and first-half checks and relies on the better period choice. I expect that to hold the existing clips, but only the benchmark can show it.

The edge cases are the SamePeriod conflict, which still resolves on kSlowFetalBpm, and windows not yet full. For those the maternal gate skips the recent-half check while m_quantised for its band holds fewer than kWindow frames.

For tests, the clip suite should add a case with talking for the whole clip over a 150 bpm baby, expecting Quality::None and no checked rate. It should also add a lifted probe with rubbing, allowing None or Unsure. The current cases, including the half-rate trap and the probe on the mother's vessel, must keep their expected words. The shownCase field is unused, so I can drop it while I am in the test file. Then the quality benchmark should run to confirm that the good-and-right counts on audible seconds have not fallen.